Reading an embedding reply spends much of its time turning numbers into floats. Python-based servers write each value with about 17 significant digits, and the current reading is slow on that input. Large batches of embeddings make this cost noticeable. I want these replies to read faster. The result must stay exact: every number has to become the same correctly rounded float that the standard `std::from_chars` gives, at any magnitude and in any written form. That includes numbers that sit exactly on, or just beside, the midpoint between two floats. A test should hold this guarantee in place.

Today every number in a reply goes through `std::from_chars` into a float. That is correct but slow on long significands. An existing test already checks a few hand-picked values, such as 123456789012.3456789012f and 1e-30f, for single rounding. The common case is 17-digit decimals from Python, and that is what I want to speed up.

My plan is a quick path. It keeps up to 15 significant digits as an integer, which is exact in a double. It then scales by powers of ten from 1e0 to 1e22, which are also exact, in at most two steps so that an exponent of up to 44 in size is reached. The error bound stays near 93 double ulps even with the dropped digits. The double has 29 bits below float precision, and those bits show whether the value lies within a safe margin of a float midpoint. I allow 256 ulps of margin. If the value lies inside that margin, or the number is not plain JSON ("01", "5.", "5e"), or it falls outside the normal float range, the quick path gives up and `from_chars` decides. I prefer this to writing a full correctly rounded parser. It is short, and every hard case still reaches the reference routine, so correctness rests on the margin check alone. Zero is handled directly and keeps its sign.

Because a wrong margin would show up only rarely and silently, the test has to compare large numbers of inputs against `from_chars` bit for bit. Comparing bits also catches -0 versus 0. I draw random 32-bit patterns, skip non-finite ones, and print each with `%g` or `%e` at 1 to 20 digits. That covers every magnitude, subnormals included, and digit counts past what a double holds. For each float I also form the exact midpoint to the next float; it needs 25 bits, so a double holds it exactly. I print it in full with `%.60g`, and print its two neighbouring doubles with `%.17g`. Those neighbours are exactly the cases where the quick path must either give up or round the right way.

The numbers go into one reply body, with 1000 values per embedding item, and are read back through the existing `read` helper. The test reports up to nine mismatches with their text, then asserts that the total is zero, so one bad case does not flood the output.

Separately, building at g++ 12 with -O3 reports a false overlap in `OpenAIEmbeddings::identity()`, probably from the concatenation with `+` there. I will build the string by appending the pieces in turn instead. The output stays the same.